The contact details show too little about the people and places a card names. Relations from Outlook, Evolution and KDE fields do not appear. A vCard 4 RELATED shows a bare "Beziehung" even when its TYPE says child or co-worker, and a urn:uuid stays a raw id when that contact is in the list. Evolution's empty fields and doubled names produce empty or repeated rows. Evolution and KDE anniversaries are missed. GEO is not shown as a location at all. Wanted: labelled relations without empties or repeats, names instead of known UIDs, and coordinates in German degrees that open on a map.

Today `FurtherRows::add` treats RELATED and X-ABRELATEDNAMES the same way. It takes the group label, or else "Beziehung", and adds the decoded text with `addPerson(8, …)` whenever there is room. Nothing is trimmed. An empty value still becomes a row, and the same name written twice shows twice. The TYPE of a RELATED line is ignored. X-MS-MANAGER, X-EVOLUTION-SPOUSE, X-KADDRESSBOOK-X-AssistantsName and similar properties never reach a relation branch. X-EVOLUTION-ANNIVERSARY and X-KADDRESSBOOK-X-ANNIVERSARY are not in the anniversary list, so those dates are lost. There is no GEO branch in `add`, so a location never appears as one.

I will route every relation through one `addRelation`. It trims the text and skips it if empty. It uses `firstTime` on label plus value, so Evolution's duplicated Outlook fields collapse into one row. The label comes from the group label if there is one. Otherwise it depends on the property: for RELATED, from its types through `CardLabels::relation`; for X-ABRELATEDNAMES, "Beziehung"; for the vendor properties, from a `CardLabels::relationProperty` lookup. Putting the English-to-German relation words in the labels code, rather than keeping them as Apple-only entries in `appleLabel`, lets Apple, Google and vCard 4 share one table. Those helpers have to exist in the labels file, and the Apple table has to shrink accordingly. The two anniversary properties simply join the existing date branch.

A urn:uuid can only become a name with knowledge of the whole contact table, which this file does not have. I do not want to hand it the table. Instead `furtherCardRows` and `FurtherRows` take a `NameOfUid` callback. When the callback is empty, as in the tests, the raw URI stays. The caller in the contact-rows code builds the callback. Each lookup scans every UID of the table, so that callback should cap how many lookups one card may make, and it should compare UIDs without the prefix and case-insensitively. `FurtherRows` keeps only a reference to the callback. That is fine because it lives only inside `furtherCardRows`.

For GEO I will parse two spellings. vCard 3 writes "lat;lon", and some writers use a comma. vCard 4 writes "geo:lat,lon", perhaps with an altitude and ";u=…" parameters. For the geo form I cut at the first semicolon, drop a third component, and reject any other count than two. Each coordinate must match a plain decimal with one to three integer digits and must lie within ±90 or ±180, so exponent forms and out-of-range values fall through. When a value cannot be parsed I still show the raw text under "Standort" rather than drop it.

For display I keep the digits exactly as the card gives them. I do not reformat the double, so precision is neither invented nor lost. I swap the dot for a comma and add the hemisphere letter, N/S for latitude and O/W for longitude, always in German. The row gets `ValueKind::Place` and a `linkText` of "geo:lat,lon", with the sign restored, so the view can open a map. It goes among the address rows. A "-0" value has no negative value and is shown as N or O without a sign, which is harmless.

Tests should pin down the following. The vendor relation fields come out with German labels, with empty and repeated entries dropped. RELATED takes its label from the first type that is a relation, falls back to "Beziehung" for an unknown type, and keeps urn:uuid as is when there is no lookup. Apple labels work with and without brackets, Google's "DOMESTIC_PARTNER" is recognised, and a free-text label is kept. Both new anniversary properties produce a date row. GEO of vCard 3 and of vCard 4 with altitude and uncertainty gives the expected degrees and hemispheres. An out-of-range or malformed coordinate falls back to raw text.